The timeline tests repeat one another, and so do some of the tests beside them. Several cases walk through behaviour that other cases already pin down, which makes the suite longer and harder to keep in step with the code. Meanwhile, the test that claims acceleration "is decided by the sum of the flags" never shows a negative sum. I want the redundant timeline cases trimmed, so each behaviour is checked once where it belongs. I also want the flag-sum test to prove that a non-zero but negative sum still gives a constant row. The suite should stay as strong as it is, just shorter.

The timeline test file has grown cases that overlap. ZeroDurationsSwitchToTheTargetsAtOnce runs every motor leftward with a zero acceleration duration. It checks "Höchstdauer: 0" and 65534 written ticks at each target speed. TestingOneMovementWritesRowZeroOnly computes rows 0 to 2, then recomputes only movement 1. It compares row 0 against the saved rows and limits, and checks that row 3 stays untouched. EmptyOrOutOfTableRangesComputeNothing feeds Compute the ranges 4..3, -1..4 and 4..256 and expects empty output and no written rows. Alongside these, the suite already has the ramp tests, the off-motor test, the flag-sum test, SlotLimitsCopyOnlyTheLimitsInForce and the extreme-speed test.

I plan to drop those three cases. Before I do, I need to confirm that what they pin is still covered. That means the immediate switch to target when the duration is zero, the single-movement recompute landing in row 0, and the empty or out-of-range guards. These are probably exercised elsewhere, by other timeline cases or through the command-line tests, but I still need to check that before deleting them. If any of them turns out to be the only guard on a behaviour, it stays. The point is less repetition, not less coverage.

The flag-sum test is where I want to add strength rather than remove it. Record 1 sets accelOn to {-1, 2, 0, 0}, whose sum is 1, so it ramps over the largest duration, 500. Record 2 has one motor's acceleration switched on with a duration of -1, which reads as 4294967295 unsigned. Record 3 currently has all-zero flags with a 70000 duration. That only repeats the trivial "everything off" case and says nothing about the sum. I will set record 3's flags to {-1, 0, 0, 0}. A lone non-zero flag then gives a sum below zero, and the row must still be constant. That separates "sum is positive" from "some flag is non-zero", which is what the test name claims. The expected output stays the same two Höchstdauer lines, and row 3 should still report 65535 written ticks. If the code tested flags individually, the output would gain a third line, so the assertion catches that mistake.

An edge worth keeping in mind is the 70000 duration on that constant record. It exceeds the row length. If the record wrongly ramped, the printed maximum would change, so the existing string comparison already guards the outcome. I leave the other assertions in the test as they are.

The neighbouring test files get the same treatment. In the movement-record tests, the field-by-field default checks fold into one comparison against a reset record. The byte-offset checks in the program-file tests become a comparison with the header followed by each record's own encoding. The pulse-pattern cases merge into one table-driven test that keeps the extreme-speed and clamped-end checks. The timeline trimming fits that pass, so all of it should land together.

What the tests must still pin down is this. A negative flag sum gives a constant row and adds no Höchstdauer line. A positive sum ramps over the longest duration, with durations read as unsigned. The remaining ramp, off-motor, slot-limit and extreme-speed cases stay unchanged. After the edit, the whole suite should still pass unchanged.